The lane-vectorised inverse DFT, inverseDftLanes, repeats the combined first-two-stage butterfly loop that the scalar inverseDft already carries. The two copies can drift apart. Both paths should share one definition of those stages, with results unchanged, so later fixes land in both.

Today inverseDftLanes opens with a loop over groups of four that does the first two radix-2 stages in one pass, using twiddles of 1 and i. The loop is a line-for-line copy of the one in the scalar inverseDft. The only differences are that it works on a lane type V instead of float and names its arrays zr and zi. The arithmetic only needs +, - and copying, so a single template over the element type covers both cases. I am moving the loop out of inverseDft into firstTwoStages<T, M>, with T either float or a vector of lanes. Both inverseDft and inverseDftLanes will then call it, and inverseDftLanes goes straight on to inverseStageLanes<V, M, 8> as before. Each caller keeps its static_assert(M >= 8), and the loop still steps by 4, so M must still be a multiple of 4.

The other path would be an inverseDft written generically over V. I am not taking it, because the later stages differ: the scalar one has special cases such as M == 16. Only this opening block is truly shared. The operations are the same, so results should be bit-identical. Existing tests should pin this down: the one checking that slots of a frame match slots done one by one, and the one checking the kernels against direct modulation. I am also moving the tests' repeated random generator into a shared Noise helper.